In the settings window, a machine figure typed by hand is stored in the machine profile, but the program's time estimate is not worked out again. Only loading a GRBL settings listing refreshes it, so the main window can show an estimate based on the old machine. Typed figures should refresh the estimate once the window closes, and a loaded listing should keep refreshing it straight away. The window also finds its controls by their text names while it runs, so a renamed or mistyped control goes unnoticed until something opens the window.

Today `build()` creates every widget under its designer name. The constructor then gathers all named children into a `QHash<QString, QWidget*>`, and the `control<T>(name)` template casts the entry and throws `std::logic_error` when no control of that type exists. The rule tables (`pola_liczbowe`, `pola_wyboru`, `grupy_wyboru`, `zaznacz`, `cutter_shape_look`) hand back `std::string_view` names. `EditChange`, `EditExit`, `check_field`, `CheckBoxClick`, `RadioGroupClick` and `set_look` all take those strings and turn them back into widgets through the hash. `MachineFieldChange` takes a key that comes from filtering `kVelkaroKeys` for the `machine_` prefix. `ButtonLoadGrblClick` reads the listing and runs the estimate itself. `MachineFieldChange` only sets its key, so a typed figure leaves the estimate stale.

For the estimate, I don't want the window to own it. The known program belongs to the caller, just as language texts do, and `language_chosen` already shows the pattern. I'll add a second callback, `machine_changed`, and drop the window's use of the machine program code. The listing path calls it directly. For typed figures, running it on every keystroke would re-estimate against half-typed numbers and do the work many times. Instead, a `machine_typed_` flag is set when `MachineFieldChange` accepts a figure, and an override of `done(int)` runs the callback if the flag is set. `done` covers OK, Cancel, Escape and the close box alike. Edge cases: a refused figure must not set the flag. A listing loaded after typing already re-estimates, so it should clear the flag to avoid a second run. Closing with Cancel should still re-estimate, because accepted figures are already written into the job.

For the controls, the code suggests keeping the hash and fixing names as they break, but that only ever fails at run time. I'll give the rule tables an enum, `SettingsControl`, and have `build()` fill a typed `SettingsControls` struct directly. `number_row` will return the edit together with its error label, and `radio_group` will return the box together with its buttons. Lookups then become member access or `ruled`/`number`/`check` calls, and a wrong widget type becomes a compile error. `set_look` can take the whole `StanKontrolki`. Wiring the signals moves into `connect_controls()` so the constructor stays readable. Designer object names stay on every widget, since tests and probably the language texts still go by them.

`MachineFieldChange` should take the machine field entry from the struct rather than a key string, which replaces the `machine_keys()` filter. A `controls()` accessor lets tests reach the struct.

Elsewhere, the rule signatures in the settings form code change to take `SettingsControl`. The place that constructs `TForm_ustaw` must pass the new callback, which should probably re-estimate and refresh whatever shows the estimate. The layout helpers change their return types.

Tests should pin down several things. Every enum value must resolve to the widget found under its designer name. Each number field's error label must be named after the field plus "Error". Checkboxes and radio groups must match what the rule tables name. Typing an accepted machine figure and then closing must run the callback once. Closing without typing, or after a refused figure, must not run it. Loading a listing must run it immediately. The window should also still fit a 1366 by 768 screen at no more than 1300 by 700, with no control clipped.